The Dirtvane command-line tools have no way to say which build they are. When a demo or race server rejects a file over a fingerprint mismatch, there is nothing readable to compare. A tool asked for `--version` should print the build label and a short form of the fingerprint. `--help` and `-h` should print the usage to standard output and exit with status 0.

Today `build_fingerprint` fills 32 bytes: the tail is the literal "Dirtvane0001", and demos and race servers check those bytes. Nothing turns them into text a person can read or compare. I'm adding two things. `build_fingerprint_short` writes the first six bytes as 12 lower-case hex digits, two per byte through snprintf, and null-terminates. `build_version` composes "Dirtvane <label>, build <short>" into a buffer sized `BUILD_VERSION_CHARS + 1`. The label is a constant in the header, so the loading screen and `--version` show the same string. snprintf bounds the output at 63 characters, which is well above what the current label needs.

Small inline helpers recognise `--help`, `-h` and `--version` and print usage or version on stdout, though dvpack makes its own check. dvpack's usage now takes a FILE* that defaults to stderr. Usage errors still go to stderr with status 2, and the help request goes to stdout with status 0. A test should pin down the exact version format, a 12-digit hex build, and the exit statuses.